The preview benchmark with several moves does not measure the case it claims to. It fires all requests back to back, so most are probably merged before the worker starts computing anything. The benchmark should cover the worst case: one computation running that goes stale before the newest request arrives.

Right now PreviewBenchmark calls runner.request as fast as it can in a loop, `moves` times, and then waits in WaitForPicture for the last picture. Because the requests arrive faster than the worker thread can pick up the first one, the runner probably coalesces them, and the timing looks like a single computation. That hides the real cost of a user dragging while a preview is already being computed, where one computation gets thrown away.

I will send the first request on its own. When moves is greater than 1, I spin with std::this_thread::yield until runner.isComputing() reports true, then send the other moves-1 requests. That forces the stale-computation path on every iteration. When moves is 1 there is no wait, so the single-move case stays as it was. A sleep would be imprecise, so polling isComputing is better, but the runner needs that accessor and it must be safe to read from the benchmark thread. I still need to confirm that. I also need the `<thread>` include, and the comment above the function must describe the new sequence.